Passing each chunk's bytes from the reading thread to the applying thread makes the next read into them several times slower. Findings still need to be placed on lines and columns. The applying thread should place them without the chunk's bytes. The test must prove those places match the byte-based ones.

Today TChunk keeps a copy of its bytes in a per-slot Bytes buffer so the applying thread can feed them to TEditorLines::Block and count line ends while placing findings. The copy leaves the reader's cache cold and slows the next read. Instead, the reading thread summarises each chunk as line-end bitmasks, one word per 64 bytes, plus per-word counts and last starts. It also records whether the chunk starts with LF or ends with CR. TEditorLines then gets a second Block overload that counts from that summary. I prefer this to giving each slot its own bytes, which is the cost the old comment already admits. The tricky edge is a CR ending one block and an LF starting the next. The CR has already been counted as a line end, so the pair must count as one, with the line beginning after the LF.

The randomized test that compares places with bracket findings across random block sizes is the place to pin this down. I make it alternate randomly, per block, between feeding raw bytes and feeding FindLineEnds output, reusing one TLineEnds. The positions must stay identical whichever way a block arrives, including CR/LF pairs split across blocks of both kinds. The feed probably also needs a ScannedLines callback wired to lines.Block.